Each test-only failure and hold hook in the whole-file writing code reads and parses its own environment variable of the form "count:path", with slightly different code each time. We want all of them to read that spec the same way, so they cannot drift apart and a malformed value is handled consistently.

Today whole_testReadFails calls std::getenv on VLK_TEST_READ_FAIL, parses a count with strtoull, and requires the character after the digits to be ':' before it stats the rest as a path. whole_testCreateHold and whole_testFails each repeat that parsing, using strtoul instead. I am moving all of them onto one shared helper, whole_testHook, declared in wholehold.h. It returns false when the variable is unset or malformed, and otherwise hands back an unsigned long count and the path as a std::string. That is why this file needs the header include.

The count is now an unsigned long, and I widen it into the existing unsigned long long. The ':' check goes away because the helper now owns it. The rest of the function stays as it is: the filSameFile comparison against fd and the lseek position. I still need to look at whether whole_testHook accepts an empty path, since stat("") simply fails and the hook stays off. A test should show that "N:path" cuts the read at N for that file only, and that a value without a colon never triggers the hook.